The dialog descriptions repeat the same inline lambda each time an attachment count is read from `rekdek.ilzal[K]` or `rek28.ilzal[K]`. Only the index changes. This makes the tables noisy, and it is easy to type the wrong record or index. Each attachment entry should name its count source in a short, uniform way.

In `AttachmentSpec`, `count` is a plain function pointer, `std::uint8_t (*)(const HostData&)`. Right now each dialog fills it with a captureless lambda. The PIT-37 dialog has three of them, for `rekdek.ilzal[2]`, `[3]` and `[5]`. They turn into the pointer implicitly. The bodies are the same except for the index, and the comments already speak of the pattern as `rekdek.ilzal[5]` and the like. I'll put two small templates next to `AttachmentSpec`, `rekdek_ilzal<K>` and `rek28_ilzal<K>`, each returning `d.<record>.ilzal[K]`. Entries then take `&rekdek_ilzal<2>` and so on. A single template with a member pointer parameter would also work, but it reads worse in the tables. Also, only two records appear in these reads.

Behaviour must not change. Each instantiation has to return exactly the same byte that the old lambda returned. There is no bounds check on K, which matches the lambdas. I still need to check every dialog table that uses these lambdas, including any `rek28` users, and convert them all. A test should confirm that each dialog's attachment counts return the expected `ilzal` elements for a filled `HostData`.